Opening the first window is slower than it should be. One cost is that resizing an image to its own size still runs the full Lanczos filter. That case should be cheap but give exactly the same pixels, including transparent pixels whose stored colour is dropped.

Right now `resize_lanczos3` runs the premultiplied float filter for every target size, even when the target equals the source. At scale 1 the filter is the identity: each output centre lands on a source centre, where the kernel is 1 and every other tap is 0. Its only visible effect is that premultiplying clears the colour of pixels with alpha 0. I plan to return a copy of the image with RGB zeroed wherever alpha is 0, instead of adding a looser shortcut. Alongside this, the window icon is decoded once for both sizes, and the update check is deferred until the first frame is drawn.

The existing `TransparentPixelsLendNoColour` test skips output pixels with alpha 0, so a shortcut that copies their stored colour through would still pass. I'll add 8 to the sizes, probably the test image's own size, so the scale-1 case runs. For every size, a fully transparent output pixel must equal {0,0,0,0}.